Two batch messages are hardcoded Chinese strings written inline at the point of output. These are the per-file "did not complete" note and the "file to encrypt does not exist, encryption cancelled" error. The new age file road needs the same messages, so the wording should live in one shared place and stay identical on both roads.

Right now Batch writes its messages straight to std::cerr as literal Chinese text. When there are several sources and a file ends as kFailed or kCancelled, it prints the source followed by "没有完成。". When an encrypt or compress source is neither a file nor a directory, it prints the "要加密的文件 … 不存在" sentence and returns kFailed. The new age-files command also includes cli/texts.h and probably reports the same conditions, for example a missing file during encryption. If each road kept its own literal, the texts would drift apart.

So I'm moving both sentences behind text::NotCompleted(source) and text::EncryptSourceMissing(source) in cli/texts.h. Each function takes the source and returns the whole line, and the caller adds '\n'. Passing the source in keeps placement of the name inside the sentence with the text, which the quoted wording needs. The conditions for printing stay exactly as they are. A test should pin that both functions reproduce the current wording byte for byte, including the full-width quotes and punctuation. It should also check that a single-source failure still prints no "not completed" line.